The colour button in the working windows behaves oddly. When it opens the colour dialog, the dialog starts from black the first time, and after that from whatever it returned last in that window, not from the window's actual background. Pressing Cancel is worse. The starting colour still gets applied to the window and to the module, so a window that is already grey turns black if you just close the dialog. The dialog should open on the window's current colour, and Cancel should leave every window and the module exactly as they were.

Right now `colorare_Click` keeps a per-window `m_dialogColour`, which starts as black. It passes that to `chooseColour` and stores whatever comes back. Then it unconditionally calls `m_module.setBackgroundColour` and `setBackgroundColour` with it. Two things go wrong because of this. The dialog's starting colour is that stored value, not the window's real background, so a grey window offers black. And Cancel returns the starting colour, which then gets applied anyway. So closing the dialog can repaint a window and the module with a colour the user never picked.

I'll drop `m_dialogColour` from the class entirely and start the dialog from `backgroundColour()`. That way the starting colour always reflects what the user sees, including the designed colour of a freshly reopened window. For Cancel I want `chooseColour` to return a `std::optional<QColor>` and bail out on empty. I'm deliberately not comparing the result with the start colour to detect a cancel: picking the same colour on purpose is indistinguishable from that, and the optional states intent directly. The dialogs interface and the test fake need the optional return too; that still needs a look wherever `chooseColour` is implemented. The grey prompt paths before the dialog stay as they are.

The tests need new pins. In the already-grey case, the dialog should start from `kGrey` and the window should still be `kGrey` after a cancel. In `colourDialogOfEachWindow`, the first call should start from the designed colour and apply red to `types` and the module but not to `results`. Then two cancelled calls follow, one on `types` and one on `results`, with No answered to the grey prompt. Their starts should be red and designed. Afterwards `types` should still be red, `results` designed, and the module red. That shows Cancel touches nothing, including the shared module colour.